ASSetPropFlags ignores the version bits that real movies use. Player-defined properties are tagged with high flag bits (0x80, 0x400, 0x1000, 0x2000, 0x4000, and 0x100) so that movies of older SWF versions, or in one case only version 6, do not see them. Right now those bits are stored and then do nothing, so a movie sees properties it should not. A property that is already hidden also cannot be found again by name to change its flags. Scripts that set or clear these bits should make the property appear or disappear depending on the movie's SWF version.

Today SetPropFlags reads `set` and `clear` as raw integers and applies `(flags & ~clear) | set` to each chosen property. Nothing reads the high bits as version rules. There is a separate internal bit, propHiddenForVersion, that marks a property as invisible. Because the script's numbers go straight into the flags, a script could set or clear that internal bit directly, while the version bits would not affect it at all. When names are given, the lookup uses FindOwn. That probably skips properties that are hidden for the version, so once a property is hidden, a script can never clear its bits again.

My plan is to mask propHiddenForVersion out of both `set` and `clear`, so scripts cannot touch it. After each change, I recompute it from the property's flags and vm.Version() with a small HiddenInVersion helper. The helper checks a table of bits and the first version that may see the property: 0x80 from 6, 0x400 from 7, 0x1000 from 8, 0x2000 from 9, 0x4000 from 10. 0x100 is the odd one: it hides the property only when the version equals 6. The flag is recomputed on every change instead of only being added, so clearing a version bit makes the property visible again. For named properties I search Properties() directly, so hidden ones can still be reached. The null-names path already walks Properties().

Tests should cover these cases. A property flagged 0x80 is hidden at version 5 and visible at 6. A property flagged 0x100 is hidden only at version 6. Clearing the bit afterwards brings the property back. Passing the raw propHiddenForVersion value has no effect. A property hidden by version can still be re-flagged through a "a,b" list or an array of names.